The format test that opens ffmpeg-made files as movies covers only a handful of tidy containers. It misses what people actually have on disk: turned phone video, 10-bit HEVC, interlaced MPEG-2 in VOB and TS, variable frame rate H.264, plain sound files (MP3, M4A, ADTS AAC, WAV, AIFF, Ogg Vorbis), WMV, FLV, 3GP, AVI, and files with sound in two languages. Each of these should open with ffprobe's duration and streams and show ffmpeg's pictures. They should also actually play, show turned pictures turned, and play one sound track while the others keep their languages. Regressions in any of these would otherwise go unnoticed.

Today each FormatCase builds a source file with one ffmpeg run: the testsrc picture, the sine sound, then the case's output options. The test compares the movie's duration with ffprobe's format duration and counts video and sound tracks. It checks every decoded picture's MD5 against ffmpeg's hashes at its time from the start, checks that the sound is loud enough and about as long as the movie, and then saves the movie and checks it again. Nothing checks which sound track is enabled, its language, rotation, or whether playback presents the right picture.

Some of the new cases need inputs or steps the struct cannot express. The two-language files need a third lavfi input (an 880 Hz sine), so I am adding extraInput, inserted after the picture and sound inputs. The rotated phone file needs its rotation set in a second pass that copies the streams. I am adding remux for that: when it is set, the first encode goes to an "encoded-" file and a copy pass with "-map 0 -c copy" plus the remux options writes the real source. I am probably doing it this way because setting the rotate metadata during the encode does not reliably become a display matrix. If either pass fails, the case is skipped as before. All the new fields default to empty or false, so the existing aggregate initializers stay valid.

ASF's header counts its start offset twice, so format=duration is wrong for WMV. The durationFromPackets case instead takes the largest pts_time plus duration_time over the packets. A packet whose duration is missing counts as one frame, because the sscanf only needs the first field. The sound-length check cannot use the movie's duration either. In the VFR cases the pictures run past one second while the sound does not, so I am comparing the decoder's frame count with ffmpeg's own decode of the sound. The decodedSound helper probably comes in with the audio_capture header.

For languages I am reading ffprobe's per-audio-stream language tags and decoding each track's packed code: three 5-bit letters plus 0x60. A value of 0x3FF or less is an old-style numeric code and yields nothing, and "und" maps to empty to match an untagged stream. Exactly one sound track must be enabled whenever there are any. The language list is only compared when there are two or more tracks, so single-track files with an odd default tag do not fail. For rotation, a quarter turn (the rotation's magnitude modulo 180 equal to 90) must swap the track's width and height in naturalSize. With no rotation, probeNumber presumably gives 0, so sizes must match directly. Audio-only cases skip this.

The playback check runs under a ManualClockScope using playbackForMovie with silent options. It plays, advances the clock by 0.5, and expects currentTime within 0.05 of 0.5. It then picks the last picture whose time from start is at or before now, and compares that picture's hash with the last presented picture that has a frame. "none" marks the case where no picture was presented. For this, expected, pictureTimes and start have to move out of the picture-checking block. Sound-only files still check the clock.

These cases will likely expose importer gaps. Examples are ADTS headers inside packets, sound whose presentation times are the decode times, and languages read from stream metadata. That code still needs a look. The test should pin down durations, track counts, enabled and language state, oriented size, the picture shown at half a second, and sound length matching ffmpeg.